The main window has no way to reach service records from the menus. Users need to save the current service record from the File menu and turn "keep service records" on or off under Options. The save entry should only be usable when there is something to save, and the check mark must always show the real setting. Without that, the logic cannot show the record state.

Right now the File menu holds only Exit, and Options holds the COM port and auto-release choices. The IWindow interface has no way for the logic to say whether a record can be saved or whether records are being kept. I'm adding a SetRecordMenu(saveEnabled, keepChecked) call to IWindow, implemented by MainWindow and by the RecordingWindow test double, so the logic stays the single owner of this state.

The awkward part is the checkable Keep action. Qt toggles the check on click before the handler runs. Turning records on may have to wait for a folder to be chosen, or may be cancelled. So I store keepChecked_ and reset the check to it as soon as the action fires. Only a later SetRecordMenu call moves the mark. This is the same idea as the stored checkedPort_/checkedRelease_ that SetMenuChecks keeps for the other menus. The save action starts disabled. It gets a separate access key, "&Save", so Alt+F then X still exits. Both handlers run through Guarded and check logic_ for null.

Tests should pin down a few things. Clicking Keep should not change the check until the logic reports it. Save should be enabled only when the logic says so. The RecordingWindow should record both flags. The logic side also needs mnuFileSaveRecord_Click and mnuOptionKeepRecords_Click, and those still need writing or checking.